The command-line tokenizer handles failures in its own way, and that no longer fits the rest of the program. It prints its own "hibarion: path: text" lines to standard error. It manages its text file by hand. It says "cannot be written" in a wording of its own when the image cannot be saved. Its problems should be reported through the same shared path the other commands use, so they look the same and count the same way. A write failure should read like every other write failure. Tokenizing should also respect the character table the user has configured.

Today the file's local refuse helper calls fprintf on stderr itself. Another part of the command-line code has just dropped its own "tell" helper, which also erased the progress display and bumped hostMessagesShown. That code now calls reportProblem in its place, so refuse should go through reportProblem too, with the same path and text. Then tokenizer messages count toward the exit status in the same way. The image-write failure now goes through showWriteFailure with MessageId::CannotWrite, the image path and the failure detail, and tokenizeFile returns false. This replaces the bespoke "cannot be written: ..." string. I pass nullptr as the window, as the settings code does for messages that belong to no window.

readText opens with fopen and closes by hand. The dropped-file, skin and settings loaders all move to InputFile, so readText should use it as well. It can then return whether ferror is zero directly, with no separate failed flag and fclose. The read loop stays the same: it keeps appending while text.size() is at most TextSizeLimit. So at most one buffer past the limit is read, which is enough for the tokenizer to see an overlong text.

tokenizeProgram now takes the character table, so I pass CharacterTable. The settings code fills that table from DefaultCharacterTable by default. I still need to check whether the CLI loads settings before tokenizing, or whether it relies on the default table. Tests should pin down that an unreadable file, a tokenizer error with a line number, and an unwritable image path each give one problem report and a failing result, and that a normal run still reports the byte count.